The analysis panel only knows the plays of the plain table: stand, hit and, where allowed, double. Under a casino's rules the hand analysis can also value splitting, surrendering and insurance. It can also assume that the dealer has no blackjack, or meet a natural on either side. The panel shows none of this. It should show the EV of every play the rules allow. It should say whether to take insurance and mark the title when no dealer blackjack is assumed. On a natural it should say so plainly instead of advising a play. All of this has to fit the window's boxes in both languages.

Today `analysis_panel` sets the title to `words.title` unconditionally. It writes the advice as `words.advice` followed by the advised play's word. It builds `actions` as one line: stand and hit always, and double only if `double_ev` is set. `play_word` and `advice_key` switch over stand, hit and double_down only. If the `Play` enum now also has split and surrender, both switches need those cases. Otherwise advice of split or surrender would fall through to the stand wording and to an empty key.

For the actions I want one rule for "this play is allowed", not a growing chain of optional checks. `analysis::play_ev(analysis, play)` probably returns an optional EV for each play. So a small helper can walk a list of plays, keep the ones that have a value, and join them with two blanks, putting a given lead before the first. Hit and double stay on the first line after stand, with two blanks as the lead. Split and surrender go on a second line, and insurance goes on a third. Those later lines are indented by `characters(first)` spaces so they start under the first play rather than under the "EV: " label. `characters` should count characters, not bytes, because the label is translated. I'd rather keep insurance out of the helper: it isn't a `Play`, so it gets its own line when `insurance_ev` is present.

For the advice, when `insurance_ev` exists I append the insurance word and yes or no after three blanks, using `takes_insurance()`. On a natural, the dealer's or the player's, there is nothing to decide. The advice becomes `words.dealer_natural` or `words.natural`, and the actions keep only the stand EV. I check the dealer's natural first in that ternary. I also set the stand part of `actions` before that early return so the natural case still shows a figure.

The title becomes `words.title_no_blackjack` when `no_dealer_blackjack` holds. The exception is when the dealer's natural is on the table, because then nothing is being assumed. So `title_no_blackjack` joins `title` among the words, along with `split`, `surrender`, `insurance`, `yes`, `no`, `natural` and `dealer_natural`. Both languages' word files need those entries.

I also move `signed_ev` out of the anonymous namespace and declare it in the header. Other code, probably the window's controls or the strategy text, will want the same formatting: three decimals, an explicit sign, and zero shown for anything under half a thousandth. It keeps its behaviour. Only its linkage changes.

Tests should pin down several things. One is that every advice value, including split and surrender, produces text that fits `Label24` and `Label25` in width and in height. Another is that with all plays and insurance allowed, `Label25` has exactly two newlines. The qualified title should fit `Frame5`. An empty `AnalysisPanel` should leave the frame showing the plain title. The natural cases should also be checked for fit. Because `show_analysis` now receives the default title, the UI side has to fall back to it when the panel's title is empty. The existing text-mode outputs must stay byte for byte the same under the window's own rules. They do if plain tables allow no split, surrender or insurance and don't assume no dealer blackjack, which still needs a look.